The tuner-window test, where Ctrl+T opens the tuner and it shows the unit's readings until it closes, can fail intermittently. The unit's readings come in on the MIDI thread in that thread's own time, and the test can run out of ticks before a reading arrives. The test should wait until the reading has actually arrived, so it stops failing for reasons that have nothing to do with the tuner.

Right now the tuner test uses tickUntil for three things: the tuner being shown, the note text turning to "C" after setTunerReading, and the tuner hiding after Escape. tickUntil only runs a fixed number of ticks. The reading the unit sends crosses the MIDI thread, so a slow thread can leave the condition false when the ticks run out. Another fixture already has a helper for this, tickUntilArrived. It calls waitUntil, ticks inside each check and stops early on a fatal failure. Because it waits between ticks, it gives the MIDI thread time to deliver.

I will move that helper up into the shared base fixture next to tickUntil, so this test and the end-to-end tests can both use it, and drop the copy in the derived fixture. Then I switch all three waits in the tuner test over to it. The later plain tick() calls after the second reading (5, 2, 63), sent once the tuner has closed, stay as they are.